Two desktop annoyances, both worst for new users. First, the results pane starts hidden on a first start, so a newcomer never sees the results beside the input. When it is docked, it widens the main window by a fixed amount, and on a small screen (1366 pixels wide) the window runs off the edge. The pane should be open the first time, and the main window and a floating pane should always stay within their screen. Second, exporting a table, a plot or a PDF gives no sign of where the file went. Every written file should say so.

Today RestoreLayout shows the pane only when the remembered VisibleKey setting reads "1". On a first start nothing is stored, so the pane stays hidden and a new user has to find it. I want an empty setting to count as shown, while an explicit "0" still hides it. The header comment on the constructor says "hidden the first time" and has to say "shown the first time". Opening the pane by default makes the sizing problem matter more. FirstDockWidth is 600, and docking adds that much beside the fields. That is too wide for a 1366-pixel screen, so I bring it down to 470, which still fits beside the fields at that width.

Lowering the constant is not enough, because the window's final width is only known after the docked layout settles. In UpdateWindowSizing the window is resized, either to the remembered docked size or to its size hint, and a restored docked size may itself be too large. So after that resize I call a shared FitOnScreen on m_window, which the main form can also use when it first shows. A pane that was left floating can be restored off-screen in the same way, so RestoreLayout fits the pane itself when isFloating().

The awkward case is that the main window keeps growing after it has been placed, as the dock layout finishes. A single fit at show time runs before that growth. I therefore watch QEvent::Resize on m_window in the existing eventFilter and, while the window is visible, queue a fit with a zero-delay singleShot. That way it runs after the resize is done and not in the middle of it. Capturing the window pointer and using m_window as the timer's context keeps a late timer from firing after the window is gone. I have to confirm that FitOnScreen does nothing when the window already fits. Otherwise its own resize would feed back into this filter and loop. The main form needs matching changes: fit in FormShow after centring, and fit again in setVisible both right after the first show and on the next event-loop turn.

For written files, ExportCsv, ExportPlot and SavePdf only report failure through ReportNotWritten, and success says nothing. I add a success branch to each that calls AnnounceWrittenFile(path). That helper can put the path in the status bar together with a link that opens the containing folder. The same call belongs after saving a project and after exporting the catalogue text, so every write behaves the same way. A status-bar label is better than another message box, because it does not interrupt the user and the folder link stays available.

Tests should check that after exporting a CSV the status bar's written-file label is visible and shows the native path. It should carry an "Open folder" link, and activating the link should ask to open that directory. The same should hold for a PDF. A separate test should check that Enter on a replace or delete question answers No. Screen fitting is harder to test without control over the screen size, so at minimum I would check that a fresh settings store starts with the pane visible.